When the search box is empty and the library is shown in its own order, the list shown is the library's own list. Any change to that list then copies every item: capturing a new item, replacing one, or editing items in place. With a large library, this makes each capture or edit cost a copy of the whole library. A change should copy none of the other items. The shown list should still hold the change, and it should be announced as changed exactly once.

Today `LibraryItems::prepend` and `replaceAt` write straight into `m_items`. In this state `m_filteredItems` was set from `items()` and is implicitly shared with it. So the first write detaches `m_items` and deep-copies every `VeskItem`, and `m_filteredItems` is left holding the old list. The shown list is then stale until the search runs again, and the library has paid a full copy for a one-item change.

I plan to let go of the shown list before writing: if `m_filteredItems.isSharedWith(m_items)` and the list is not empty, reset `m_filteredItems` to an empty list. The write then happens in place, and afterwards I hand `m_items` back to `m_filteredItems` and emit `filteredItemsChanged` after `itemsChanged`. I prefer this to turning the shown list into an index view, because the shown list stays a plain QList and the search can still replace it later. `replaceAt` must keep its early return for an unchanged item, so that nothing is dropped or signalled. `changeEach` edits in place and publishes later, so the announcement for the shown list probably needs to wait for `publishItems` through a pending flag. I still need to check that `changeEach` sets that flag. The ordering side probably also has to follow the list without copying, so the empty search can hand back the list itself.

The test should cover prepend, replace, and change-then-publish. Room at the front must be made first, so a prepend does not reallocate for its own reasons. The test's copy of the starting list must not share with the library's. The test then checks four things: the address of the last item is unchanged, the shown list is still shared with the items, the items differ from the start, and exactly one change signal was emitted.